The DORV_MAX_DEPTH override is parsed in two places: a CPU-only helper and a hand-rolled copy in the OptiX simulator. The two can drift, and the CPU log tag lacks the "[CPU ...]"/"[GPU ...]" form the GPU uses. I want one shared override used by both backends, with consistent log labels.

Today the CPU renderers (flux, forward, backward) call apply_max_depth_override from the CPU depth-override header with bare tags like "flux", "fwd" and "bwd". Meanwhile, flux_max_depth in the OptiX simulator reads DORV_MAX_DEPTH itself with strtol, rejects ERANGE, non-positive values and anything above INT_MAX, and logs with a "[GPU flux]" prefix. That is two parsers for one variable, so a fix to one can silently skip the other. I am moving the helper into the common tree, in the dorv namespace rather than dorv::embree, so the GPU side can include it without depending on CPU code. flux_max_depth then becomes a one-line call with "[GPU flux]", and the cerrno/climits includes it no longer needs go away.

Because the label is now passed whole, each CPU call site has to pass a bracketed tag such as "[CPU flux]", "[CPU fwd]" or "[CPU bwd]". The helper probably still needs a look to confirm it prints the label verbatim. The existing test should call the new namespace and keep its cases: "7" replaces, while "0", "-3", "abc" and the out-of-range "99999999999" fall back to 16. "12x" parses as 12. Without the variable set, the default comes back unchanged. I also need to update the build files for the moved header.